Report text width measurement does not match what actually gets drawn. The layout works out widths by adding up glyph advances. For fonts that kern or join letters ("AV", "Wa", "ff", "fl"), that sum differs from the width the painter uses, so columns and wrapped text can overflow or misalign. Measured width must equal the drawn width of the report font at the report's resolution, for bold and regular text and for non-ASCII text. Arial must also resolve to the same metric-compatible family on every machine, so layouts are reproducible.

Today the text measurer (TTekstimitta, constructed with a family name and asked for Width(text, size, bold, italic)) probably sums per-character advances. Drawing goes through Qt's shaping, which applies kerning and ligatures. "AVATAR Type Wave" kerns heavily, and "office flow" has ligature candidates, so the summed width drifts from what QFontMetricsF::horizontalAdvance reports for the whole string. Report pages are laid out in millimetres from these widths, so any mismatch shows up as clipped or misaligned cells.

I want one source of truth: a single static way to build the report QFont, ReportFont(family, size, bold, italic), shared by measuring and drawing. Width should come from the whole-string advance on a device at DotsPerInch, converted with 25.4 / DotsPerInch, rather than from glyph-by-glyph sums. Arial should be substituted with its metric twin, Liberation Sans, so that CI and user machines agree. The painting code still needs a look so that it uses ReportFont too. Otherwise the two paths could diverge again through hinting or family fallback.

The test builds a 1×1 QImage whose dots-per-metre matches DotsPerInch. For each string in both bold and regular, it compares Width against horizontalAdvance converted to mm, within 1e-6. The strings cover kerning pairs, digits with a comma, ligature candidates, Finnish letters with an en dash, and an all-caps warning string. A QFontInfo check pins the resolved family to "Liberation Sans". That check assumes the font is installed wherever the tests run.